A download that answers with a very large body, around 100 MB, is held entirely in memory before the size cap is noticed. This happens whether or not the site announces a length. The download should stop close to the cap, so an oversized page cannot balloon memory or pull the whole body over the network.

Today DownloadBytes appends each readAll() to body in the readyRead handler and aborts with tooLarge once overCap trips. The reply has no read buffer bound, though, so the network thread keeps pulling the body in ahead of that handler. By the time the cap is checked, the whole answer can already be buffered. The fix is to bound the reply's read buffer to a fixed size so reading waits for our loop. I also want to check downloadProgress's received count against the cap, so the abort doesn't depend only on how readyRead batches arrive. A Content-Length pre-check alone wouldn't do, because a body sent without a length has to be stopped while it streams.

For the test, the fake film site's streamLarge needs to count the bytes written and print them when the client disconnects. The test runs both "big" and "big-nolength", expects a failed status, and checks that sent stays below twice DownloadOptions().maxBytes. That bound leaves room for the buffer and kernel queues while still catching a full read.